The dictionary trie is keyed on the UTF-8 bytes of each word. A CJK character therefore costs three steps, and every node can have up to 257 child labels. Building or extending the trie also assumes that word ids follow the sorted order of the words. I want the trie keyed on the units of the segmenter's alphabet instead, and I want callers to supply each word's id in any order. Building, adding user words and validating a loaded trie must all stay correct and reasonably fast now that the label range is much wider.

Today `build_double_array` takes sorted strings. It labels each child with its byte plus one, with 0 meaning "word ends here", and stores `node.begin`, the word's position, as its id. `add_words` copies the trie into interleaved `trie_node`s and numbers the new words from `first_id`. `append_children` finds a node's children by scanning all 257 labels for `check == parent`. Validation exists twice, once for separate base and check arrays and once for the interleaved layout, through a stride template. Its second pass walks from every slot to its end slot to check the ids.

Moving to alphabet units changes the costs. The labels now run up to `model_format::trie_units`, far more than 257. Scanning every possible label whenever a node's children move would dominate `add_words`. So I will keep a per-slot child count, a `uint16_t`, while building and editing. `append_children` can then stop once it has found that many children. The builder records the counts and returns them alongside the nodes, and `add_words` takes them back in. `occupy` increments the parent's count, `take` carries a moved node's count to its new slot, and freeing a slot zeroes its count. `set_base` must grow the counts together with the nodes.

The word-end slot sits at base plus 0, and its check equals the node itself, so on its own it looks like any other child. I will give the check of that slot a high `word_end` bit through `check_of(parent, label)`. Then each slot describes itself. A slot with the bit holds an id below `word_count`. Any other non-free slot holds a base below the limit, with a check below the size. This lets one per-slot pass replace the two-pass validation, and I also reject sizes above `word_end`. Every write of a check has to go through `check_of`: placing children in the builder, occupying and moving in the editor, and re-pointing grandchildren. `append_children` tests label 0 against the tagged check and the other labels against the plain parent. With only the interleaved layout left, the stride template and the separate-array constructor go away.

Because ids now come as a span parallel to the keys, a word-end slot stores `ids[node.begin]` or `ids[i]`, and the keys' order no longer fixes the numbering.

A wider alphabet also makes collisions in `add_child` more common. Right now it always moves the inserting node's children. Instead I will move whichever family is smaller. If the slot belongs to another node, I confirm that by checking that the slot's label is within range and its check matches `check_of(other, label)`. If that other node has no more children and is not on the current key's path, I move its children instead. The path check matters because `insert` resumes from `path_`, and moving a node on it would invalidate the resumed walk. Dense packing across the wider range also needs more search: the tries in `slot_allocator::place` go from 32 to 16384 and in `find_base` from 16 to 1024. Both still fall back past the last taken slot. The block scan in `append_children` now starts at label 1 and reads no further than label `trie_units`. That probably relies on `trie_margin` covering it, which I should confirm, along with a static_assert that `trie_units` divides evenly into blocks.

The test should build a trie from keys whose ids run in a different order from the keys. It should use characters of one unit spread over the alphabet and of two units, so that labels land far apart. It should then add words beside, below and as prefixes of existing ones so that children must move. Finally it should check that the result passes `valid_nodes` and that every old and added key is found with its own id.